Saving the schedule entries (colZeitsteuerung) writes the settings file one key at a time. Six keys go out per entry, plus the count. Each write touches the file on its own, so a save is slow. A failure or interruption partway through can leave the file with a count that does not match the entries, or with half-updated entries. Loading likewise reopens the file for every key. I want Load to read from one consistent view of the file and Save to apply all its writes together, reporting failure if the final write does not succeed.

Today Load takes the path from deps::settingsFile() and calls mirla::ini::readInt for "Anzahl" and then for each entry's Aktiv, Typ, Tag, Zeit, TagNacht and LastFired keys. Each call names the file again. Save does the same with mirla::ini::writeString and ANDs every result into ok. Every key is therefore a separate round trip to the file. A save that stops halfway leaves a mixed state, and a read can see a file that another writer is changing between keys.

The configuration code is moving to a read snapshot (mirla::ini::Snapshot) and a write editor (mirla::ini::Editor) that collects changes and writes them in commit(). I'll use the same pair here rather than caching values by hand. Load opens one Snapshot and reads the count and all entry keys from it. The low16 truncation and the defaults stay as they are. Save builds one Editor and keeps the same key order and the same ok accumulation. It then returns ini.commit() && ok. Putting commit first means the file is written even when an earlier writeString reported false. That matches today, where the other keys were still written after a single failure. The return value now also covers the actual file write. The lambdas capture the Snapshot or Editor by reference instead of the path string.

One edge case: keys from an older, longer list (entries above the new count) are still not deleted. This stays as it was, and I'm not changing it here. Tests should cover three things. A save followed by a load should round-trip every field, including LastFired. A save to a file that cannot be written should return false from commit. A missing "Anzahl" should give an empty list.